A looping GIF written by the renderer can carry nothing but pictures, so there is no way to put text into the file itself, such as a record of how the picture was made. Callers want to embed an optional comment in the GIF, and existing callers should keep working unchanged.

Today the palette-and-frame-palettes overload of EncodeGifLoop writes the screen descriptor and then, if there is more than one frame, the loop-forever extension. After that come the frames. There is no place to put text. I will add a const std::string& comment parameter at the end, defaulting to empty, so that existing callers keep compiling. That means adding <string> to the header. When the comment is not empty, the encoder writes it with EGifPutComment, checked through gif.Check, right after the loop extension and before frame 0. The header comment has to say exactly where it goes.

An empty string writes nothing at all, so files that had no comment before come out the same. A single-frame GIF has no loop extension, so in that case the comment follows the screen descriptor directly. I still need to check how giflib splits a long comment into sub-blocks. A test should decode the output and find the comment text before the first image, check that a multi-frame file still loops, and confirm that a call without a comment produces the same bytes as before.